Exporting a graph today gives a bare picture of the window's drawing, as PNG or SVG only. It has no axes, no labels and no title, and the marks the user put over the graph are lost: the peak with its frequency and the harmonic markers. Teachers who want to put these graphs on a worksheet have to annotate them by hand. The export should offer PDF as well, and should offer an option to produce the graph ready for a worksheet. That picture should have labelled axes, a title naming the function sampled and the window used, and the marks shown over the graph. There should also be an option to show spectrum amplitudes in percent of the largest.

Right now ExportGraph picks a save filter for PNG or SVG and sets the request size from the shown picture box. It then redraws through DrawFtGraph, DrawFftGraph or DrawMusicalGraph. The comment in the export file says it plainly: the mouse overlays are not part of the picture. That covers the peak mark, the expansion limits, the cursor lines and the harmonic markers. The reason is that MarkPeak prints the frequency straight onto the window surface and keeps nothing. Since nothing is stored, nothing can be drawn again.

I don't want to teach each Draw*Graph routine about axes and titles. Instead I'll describe each graph as a WorksheetPicture and let a separate worksheet layer frame the same drawing. In the header that means FtWorksheet, FftWorksheet and MusicWorksheet, built with helpers for the title, for the value ticks of the spectrum (in the list's units or in percent) and for the harmonic marks. The title needs WindowFunctionName and FunctionDescription. For the peak, MarkPeak will store a peakMark_ with its position, its colour and the text "F Hz". Grafmesmo resets it, because a redraw erases the mark from the screen, and the export must not show a mark the user can no longer see. The spectrogram window gets the same framing through SetWorksheetStyle, so all the exports behave alike.

Other pieces change too. The menu needs three PDF items plus the "for a worksheet" and percent check items. The PDF filter goes into the save dialog, and the platform's picture export probably needs a look to make sure it handles PictureFormat::Pdf. Tests should pin down several things: the tick positions and labels for a known scale; percent ticks relative to the spectrum's overall maximum; no peak mark after a redraw; titles naming the window function, or leaving it out when none is applied; and the worksheet size coming from WorksheetWidth and WorksheetHeight rather than from the picture box.